The results-program test seeds a learning history that the program it launches may never find. The test process probably writes the store under Qt's test-mode paths, while the child program reads from XDG_DATA_HOME. Both must use the same store under the test's temporary folder.

In initTestCase the test sets XDG_DATA_HOME to a "data" folder inside its temporary directory. It then opens a HistoryStore at HistoryStore::defaultPath() and records two answers to one file. The program it launches runs as an ordinary process and looks for the history under XDG_DATA_HOME. The test process, though, is probably in QStandardPaths test mode, which QTest leaves off unless a test enables it. In test mode Qt returns its own ".qttest" locations and ignores XDG_DATA_HOME. So defaultPath() here likely points somewhere other than where the program looks, and the seeded answers are lost.

I will switch off test mode with QStandardPaths::setTestModeEnabled(false) before building the store. That way both processes resolve the same path through XDG_DATA_HOME. Once test mode is off, config lookups would reach the real user folders. So I also point XDG_CONFIG_HOME at a "config" folder in the temporary directory to keep the test sealed off from the user's settings. This needs the QStandardPaths include. Whether the launched program inherits these variables through the environment still needs a look. The test should pin down that the program reports both answers.